The Qt platform keeps process-wide state that outlives it. The fatal-error reporter and the queue of posted tasks are global. Destroying one platform therefore drops whatever reporter was installed before it, and pending posted tasks can still run after the platform is gone. Each platform should own this state, and tearing one down should restore what was there before.

Today the constructor stores a pointer to timers_ in the file-level g_timers and installs a free ShowFatalError function as the reporter. The destructor clears the reporter to nullptr only if g_timers still points at its own timers. Posted tasks live in a function-local static vector, and their single-shot timers are parented to qApp. So a platform destroyed while tasks are queued leaves a timer that runs the leftover tasks after it is gone. Any reporter installed before the platform is discarded rather than restored.

I'll make SetFatalReporter return the previous reporter. FatalReporter probably has to become a std::function so it can hold a lambda that captures this; fatal.h needs a look. The platform keeps the old reporter in previous_reporter_ and puts it back in the destructor. Posted tasks move into a posted_ member, and their timers use a member QObject, posting_, as context, so Qt drops pending runs when the platform dies. The QObject is declared last, so it is destroyed first. The delayed retry inside nested event processing needs the same context. Tests should check that the earlier reporter comes back after destruction, and that a task posted just before destruction never runs.